The strategy's step is being made cheaper, and `LocalClockTime` does a full calendar conversion of the timestamp on every step only to read the hour, minute and second. It should give the same HHMMSS clock time at UTC+8 without that per-step cost, including for timestamps before the epoch.

Today `LocalClockTime` calls `EpochNanoToLocalDateTime(epoch_nano, 8)` and packs `tm_hour`, `tm_min` and `tm_sec` into an HHMMSS integer. That builds a whole local date-time, probably year, month and day as well, when only the time of day is used. The step calls it every time, and the rest of the step is being trimmed to avoid repeated lookups and repeated message formatting. A fixed offset of 8 hours with no daylight saving means plain arithmetic gives the same answer. So I can divide down to whole seconds, add 8×3600, take the remainder modulo 86 400, and split that into hours, minutes and seconds. With that, the `gxlib/time.h` include probably has no other use in this file and can go, though I still need to check that.

The edge cases are negative values. C++ division truncates toward zero, so for a negative `epoch_nano` with a fractional second I step the seconds down by one to round toward the past. I also wrap a negative remainder of the day back into range. A test should check that the result agrees with the old conversion at and around midnight local time (16:00 UTC), at whole and fractional seconds, and at a few pre-1970 timestamps. It should also confirm that 23:59:59 packs to 235959.